Importing an ESI laser drill file (.LAS) into a drill layer fails today. The user only gets a message that ESI Laser files cannot be imported into drill layers yet. The wanted outcome is that such a file imports like the other drill formats. Each X/Y hole should land at the right position, with the diameter of the tool it uses, so that laser-drilled boards can be brought in without converting the file by hand.

Right now the drill import command knows the ESI format as ifEsi. It can offer that format in the force-format dialog, but no reader is registered for it, so the user gets the plain "cannot be imported into drill layers yet" message. I want a laser reader hooked in behind ifEsi, using the same flow as the other drill formats: detection, the format dialog, the main-part question, then the layer pick. Building it as a separate reader rather than stretching an Excellon-style path keeps ESI's own tool table and header handling apart from the others.

The existing test that checks the "no reader" message still matters for formats that have no reader. I'll have it clear the ESI importer explicitly so it keeps passing once the laser reader is installed. The new test should pin several things. The dialog should preselect ifEsi for a file starting "%\n(ESI 5100)". Only one diameter, 127000, which comes from the header's "T2 127" line, should show among the holes; both holes should carry it. There should be two entities. The second hole should sit at X50800 Y25400, which the test expects to come out as (2 Inch, 1 Inch).